In the line grid, the editors are meant to hide only when the user scrolls the lines, staying hidden until the next click on the grid while the "X" button stays over its line. Today they also hide when nobody scrolled. Making the window much taller shrinks the scroll range under the top line, the view shifts, and the editors disappear even though the user only resized. The grid should hide the editors only for a scroll the user makes, with the wheel or the scroll bar. Its own following of the current line and any resize should never hide them.

Right now `scrollContentsBy` decides. Every vertical content shift with a non-zero `dy` hides the editors, unless `m_following` is set or they are already hidden. `scrollToLine` sets that flag around its own `setValue`, so the grid's following is excluded. A resize is not excluded. When the window grows, the scroll bar's maximum drops below the current value, the value is clamped, the contents move, and the override reads that as a user scroll. Any other programmatic change to the value, outside `scrollToLine`, would hide the editors the same way.

Adding more guard flags around each internal cause would be fragile, because the clamp happens inside Qt's layout code where I can't easily wrap it. So I'll reverse the logic and react only to signals that come from the user. For the scroll bar, `QAbstractSlider::actionTriggered` is emitted for user actions: arrows, page clicks, and probably dragging as a slider move. It is not emitted for `setValue` or range clamping. For the wheel, I'll override `wheelEvent`, note the scroll bar value before passing the event on, and hide only if the value changed. A wheel turn at the top or bottom still hides the editors, because the scroll bar handles the wheel as a slider move and emits `actionTriggered` even when the value cannot change. Both routes go through one `hideEditorsForScroll`, which returns early when `m_shown` is already false and otherwise hides the editors as before. With that, `scrollContentsBy` and `m_following` can go, `scrollToLine` reduces to a plain `setValue`, and the header declarations change to match. The note that the editors are children of the viewport moves to where they are created.

The tests need to pin down two things. In the following test, after the programme's own scrolling, a much taller window must leave `editorsShown()` true and the current line in view. The user-scroll test can no longer use `setValue` to stand in for the user, since that now rightly does nothing. It should use `triggerAction(SliderSingleStepAdd)` and expect the editors hidden.